When the keychain file holding the app's installation record is damaged, the installation store fails on it for good. Reading reports a keychain error instead of "no installation", and saving a new installation fails on the same broken item, so the app can never hold an installation again. Only one caller of the keychain helpers copes with this today. Any owner of a damaged keychain item should recover: the damaged file is kept aside for inspection, the read reports the item as missing, and the next value written replaces it.

Right now `KeychainUtils::getItemWithQuery` returns nullopt only for `kStatusItemNotFound`. Every other non-success status, including the decode failure from a torn item file, becomes a `SecItemCopyMatching` keychain error. `KeychainWrapper` works around this on its own. On a failed read it calls `Keychain::keepDamagedAside` and returns nullopt. On a failed `setItem` it does the same and retries. The installation store gets no such handling, so a damaged record probably surfaces as a keychain error on every read and also on later saves. The storage test shows `setObject` being rejected with a `SecItemCopyMatching` reason.

I'll move the recovery down into `getItemWithQuery`. If the status is `kStatusDecode` and `keepDamagedAside` succeeds, it returns nullopt, so every owner of a keychain item gets the same behaviour. Any other failure, or a failed set-aside, still returns the error. Once that is in place, the wrapper's own set-aside and retry are redundant, and I'll drop them. The `KeychainUtils` header comment should mention the new nullopt case. The `KeychainStorage` rollback test currently fakes a keychain failure with a torn item file, which will now read as missing. It needs a real failure instead: I'll replace the keychain folder with a plain file, which should fail with -36.

Tests should pin several things. In `KeychainUtils`: the damaged item reads as missing, exactly one damaged copy is kept, the warning names it, a new value can be stored and read back, and other items are untouched. In the installation store: overwrite the saved `.item` file with "bplist00". The read should then be rejected with "Installation for appID … appName app not found" and leave one damaged copy. Saving a new installation should then read back with its own `coreInstallationID`.